The helper that fetches a URL and returns the body only on a 2xx reply sits with the version-document code. The loader installer has to include that header just to download its document. Generic fetch helpers belong with the other JSON/GET helpers, so any caller can use them without depending on version-document internals.

Today `fetch_success_body` is declared in the version-documents header and defined next to `document_fetch_options`. It calls `http::get`. When no reply is usable, its error depends on the stage: the client's own text at client setup, that text behind `send_prefix` at send, and behind `body_prefix` at body. A non-2xx reply becomes "HTTP <status> for <url>". The loader code includes version_documents.hpp only for this function. I'm moving the declaration into json_fetch.hpp, beside `get_json`, whose errors also depend on the failure stage, and keeping the signature and default prefixes unchanged. I'm not adding a second copy, because two copies would drift apart in their error texts.

The definition has to move out of the version-documents source, which now includes json_fetch.hpp. The loader switches to that header and gets its document URL from `VersionSources::mirror_document_url`. I still need to check that this returns the same URL the old `endpoints.cdn + "/launcher/" + id + ".json"` produced. Tests should pin down all three failure stages with their prefixes, plus the exact "HTTP <status> for <url>" text.